When the local listeners are closed while intake is held back, the outer listener stays open but is left un-watched. Its incoming connections then sit unanswered. After closing, the outer listener must accept again. Outer peers also should not be recorded as our own user.

The close path shuts `v6_`, stops `resumeTimer_` and clears `holdingBack_`, but leaves `outer_` open. If the close happens while we are holding back, `outer_` presumably had its watching switched off. Because `holdingBack_` is cleared and the resume timer is stopped, nothing turns watching back on for `outer_`, so it stays silent. The fix is to call `outer_->setWatching(true)` in the close path. Setting watching on a listener that is already watching should be harmless, so I do not need to check the previous state first. A test should hold back intake, then close, and confirm that a connection to the outer address is still accepted.

In the accept path, outer connections currently get an owner of `::geteuid()` made up for them, just so the same-user check passes. That claims a remote peer is us. I would rather set the owner to `std::nullopt` for outer connections and skip the uid check explicitly with `!outer`. Loopback peers are still checked the same way. The refusal log only runs on the non-outer branch, so it never reads an empty owner for an outer peer. Any later use of `owner` still needs a look to confirm that an empty value for outer peers is acceptable there.